When a host sets read marks on arrays, the report of which elements a run read includes elements that the run only writes, such as `a(1, 1) = 5`. Writes should not count as reads. A statement whose value reads the element it replaces should still count as one read. Hosts need an accurate read set.

Right now `ArrayData::offset` calls `noteElementRead` whenever `readTag` is set, and the fast path's `wholeOffset<N>` does the same. Both are used for reads and for writes alike, so every assignment to a marked array gets reported as a read. I'll take the noting out of both and give `ArrayData` a `readOffset`, plus a `noteRead(off)` for callers that already hold an offset. Then every read site has to switch over: `arrayElementRead`, the retry in `indexNode`, `elementValue`, both `Variant::at` overloads, `wholeElement`, and the indexed fallback. `Variant::at` also hands out a mutable reference. I'm treating it as a read because it probably serves reads too, but that choice deserves a look.

The tricky case is `sameElement`. A statement like `a(2, 1) = a(2, 1) * 2 + 1` reads the element it replaces through that shortcut, so it would skip noting. For marked arrays I'll leave `sameElement` null and let the value take the normal path through `wholeElement`. The test should check that plain writes report nothing, while self-referencing writes like `a(2, 1)` and `a(1, 3)` each report exactly one read.